Commands that change a single setting on the gateway currently have no way to do it in one go. The user has to read the configuration, edit it, and then write it back, and the gateway asks for the password at each of those steps. What is wanted is a single operation that reads the gateway's configuration, lets a command change it, and writes it back on the same connection. The password should be asked for only once, and the write should always be verified by reading the data back. If the command decides nothing needs to change, nothing should be written.

Today `DeviceCommands::Write` opens a session, builds a `CommandDevice` and a `TerminalCaller`, and calls `RunConfigurationWrite`. When `verify_` is set, it passes a `back` image to be filled. It then turns every outcome into a status itself: a not-ready start goes to `NotStarted`. A wrong password gives `kExitPassword` with `MSG_WRONG_PASSWORD`. Any other failure gives `kExitDevice` with `MSG_DEVICE_WRITE_FAILED`. On success it prints `MSG_DEVICE_WRITE_DONE`. With verify on, it also checks the read-back through `ReadStatus` and compares `back` with the image that was sent. If they differ, it fails with `kExitVerify` and reports the count of differences and the first one. If `DiffImages` lists nothing, it falls back to naming the first mismatching byte offset. All of that logic lives inline in `Write`.

I want a read-modify-write path that shares the connection. It must be one session and one caller, so that the password entered for the read still counts for the write. The header gets `UpdateGateway`, which takes a `GatewayChange` callback: it receives the image and a `write` flag, and returns a status. If I copied the write-and-verify tail of `Write` into it, I would end up with two copies of the verify comparison and the byte-offset fallback, and they would drift apart. So I move that tail out into a free function in the anonymous namespace, `WriteToGateway`. It takes the environment, the session, the device, the caller, the image and a verify flag. `Write` then reduces to opening the session and delegating, and its behaviour should stay the same. Because it is now a free function, it calls `session.NotStarted` and `session.Failed` on a reference instead of through the optional.

I considered having callers run `ReadFromGateway` and then `Write` one after the other. That opens two sessions and asks for the password twice, which is exactly what this change is meant to avoid. It is also why the caller is created once in `UpdateGateway` and handed to both the read and the write.

`UpdateGateway` starts a session through `StartSession` and runs `RunConfigurationRead` into a fresh image. It handles a not-ready start the same way the write path does, and passes `r.read` through `ReadStatus` so a failed read produces the same line "read" would. Then it calls the change. If the change returns a non-ok status, that status is returned as it is. If it returns ok but leaves `write` false, the function returns `kExitOk` without touching the gateway. That covers the case where the requested value is already set. Otherwise it writes with verify always on, since a command that edits the live configuration should confirm the result.

There are edge cases to think about. The change might set `write` and also return an error; in that case the error wins and nothing is written. A write that reports a wrong password after a successful read still maps to `kExitPassword`, through the shared function. `<functional>` has to be included in the header for `std::function`. The command that will use `UpdateGateway` still needs to be wired up elsewhere, and I should check that it does not pass its own verify setting, since this path always verifies.

Tests should pin down several things. `write` keeps its current output and statuses with and without `--verify`. `UpdateGateway` with a change that leaves `write` false performs no write. A change that returns an error stops before writing and returns that error. A successful update asks for the password once, prints the write-done line and the verified line, and leaves the simulator holding the changed image. A simulated read-back mismatch gives `kExitVerify`.